The server certificate folder is created with whatever mode the umask gives, and the CA and leaf certificates are written readable by everyone (0644). Only the two keys are private. Everything the server keeps there, the folder and all four files, should be usable by the owning user alone, matching how the rest of the data folder is being kept private.

Today `EnsureServerCertificate` makes the folder with `std::filesystem::create_directories`. That applies no mode of its own, so the folder ends up world-listable under a typical umask. It then writes the keys with 0600 and the CA certificate and chain with 0644 through `WriteFileAtomically`. Certificates are not secret the way keys are, but nothing outside this user needs to read them. Leaving them open also breaks the rule that this folder belongs to the user only. So I want to pass 0600 for both certificate writes, and create the folder through a helper that makes it 0700, parents included, instead of relying on the umask.

That helper probably reports failure through errno rather than a `std::error_code`. The error text should then come from `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. I still need to check what it does with a folder that already exists with a wider mode. The test, renamed to `CreatesEveryFileForTheUserAlone`, should pin 0600 on all four files and 0700 on the folder. It should also keep the check that exactly four entries remain, with no leftover temporary names.